The taxel and triaxial models each repeat the same record checks in set_parameters: a null check, the fault check, and the refusal. The copies can drift apart. The check should live in one place so both models accept and refuse records in the same way, with unchanged messages. The trivial constructors could also move inline.

Today TriaxialPolyfitModel::set_parameters throws std::runtime_error("Invalid sensor type") on a null record, asks triaxial_record_fault for a fault, and calls detail::refuse_record("triaxial", fault). TaxelPolyfitModel repeats the same three steps with taxel_record_fault and "taxel". I'll put that sequence into a small template in the detail namespace of the header. It takes the record, a fault function pointer and the kind name, and hands the record back once it passes. Returning the pointer lets taxel assign it straight to parameters. Triaxial reassigns its local record, because it still resizes axis_inputs before taking the record. That ordering, the comment about a failed allocation, and everything after it stay as they are.

The header template throws runtime_error, so the header now needs stdexcept and utility, and this file no longer needs stdexcept. Since each constructor only forwards to set_parameters, I'll define both inline in the header and drop the out-of-line ones. Tests should pin down three things for both models: the null message, the refusal for a faulty record, and that a refused record leaves the earlier parameters in place.